On CPython 3.11 and earlier, ordinary Python classes are wrongly judged unsafe to create as zero-filled instances. A plain `class A: pass`, or a class whose `__slots__` include `__weakref__`, carries a weak-reference pointer inside its instance layout. The check counts only the object pointers of `__slots__`, so that extra pointer makes the class look as if it holds C state. Such classes should be accepted on those interpreters, as they already are on newer ones. C heap classes with real fields of their own, such as `array.array`, must still be rejected. The result must be the same under the limited API.

Today `type_sizes` returns only `tp_basicsize` and `tp_itemsize`. Under the limited API it gets them by calling `__get__` on the `__basicsize__` and `__itemsize__` members found in the type's own dictionary. `generic_alloc_is_safe` walks from the class towards `object`. At each step `adds_only_slots` checks that the growth in basic size over the base equals one pointer per `Py_T_OBJECT_EX` member at or past the base's size. Up to 3.11 the interpreter stores the weaklist pointer inside the basic size at `tp_weaklistoffset`, and no such member describes it. The sizes then disagree by one pointer, and a class that is perfectly fine when zero-filled gets refused. From 3.12 the list sits before the object at a negative offset, so the sizes match there.

So each step also needs the weaklist offset. Adding a third output pointer to `type_sizes` would make every caller juggle three loose variables. I'd rather return a small struct of the three values and pass whole layouts of class and base into `adds_only_slots`. The limited-API path then grows from two names to three, adding `__weakrefoffset__`, and keeps the same descriptor-reading loop and error handling. I count the weaklist pointer only when its offset falls between the base's basic size (inclusive) and the class's own basic size (exclusive). That rule skips several cases at once. An offset of 0 means no weakrefs, and an offset lying below the base's size means the base already provides the list. A negative offset on 3.12 and later is skipped too. Only the class that actually added the pointer counts it. The loop otherwise behaves as before: the class's layout is replaced by the base's layout at each step, much as `size` and `item_size` were overwritten from the base before.

Tests should pin down a few things on an interpreter up to 3.11. A plain class counts as safe, a class with `__slots__ = ('x', '__weakref__')` counts as safe, and a subclass of `array.array` still comes out 0. They should also confirm that the limited-API build gives the same answers.